Opening a project currently reads every data pool's full x/y series from the database straight away, even when most of them are never displayed. Large projects are slow to open and hold far more memory than they need. The series should be read from its stored row only when something first asks for it, and a copy of a pool made before that should still get it. Reading must not mark the pool as modified, and new samples set in the meantime must win over the stored ones. Handing samples to the data container should also stop copying the series several times.

Today `DataPool::setSamples` encodes x and y into two temporary `std::vector<char>` buffers, one float at a time through `putLittleEndian`. It then passes them to `DBFile::setData(first, second, size)`, which copies both into a new block with a closing NUL. Each series is therefore written twice before it lands in `m_dataBuffer`. `getSamples` decodes one float at a time with `getLittleEndian` and `push_back`. The container then copies those vectors again into its store through `assign`. For big series that is a lot of needless work, and with lazy loading every first read pays for it.

The base class now gains a deferred reader, `m_deferredBlock`, plus `loadDeferredData`, which runs the reader outside `m_fileMutex` and takes the lock only to install the bytes. `DataPool` overrides `getData` and both `getSamples` forms, and each reads `m_dataBuffer` directly under the lock. They would see an empty buffer while the block is still unread. Each one must call `loadDeferredData()` before taking `m_fileMutex`. Calling it while holding the lock would deadlock, because `std::mutex` is not recursive.

In `setSamples` I'd rather write the block in place than keep going through `DBFile::setData`. I allocate `8 * count + 1` bytes, encode x into the first half and y into the second, and set the final NUL. Then, under the lock, I install the block, set `m_dataLength` and `m_blockSize`, and set `m_modified`. Because I bypass the base setter, I have to clear `m_deferredBlock` myself. Otherwise a later read would run the stale reader and overwrite the new samples with the stored ones. `loadDeferredData` already re-checks `m_deferredBlock` after reading, so a `setSamples` that lands while another thread is reading still wins.

For encoding and decoding I add `encodeSeries` and `decodeSeries`, which work on a whole series. On a little-endian host a float's bytes already match the stored order, so one `memcpy` does it. This probably assumes the usual IEEE layout, which `floatFromBits` seems to assume as well. Other hosts keep the per-value loop. The host check copies the first byte of a `uint32_t` holding 1, which avoids type punning. The vector `getSamples` now resizes and decodes straight into `data()`.

I also add a `getSamples` overload that fills `std::unique_ptr<float[]>`, so the container can hand both arrays to its store without another copy. The container's switch to `adopt` and `getCurrentBoundaries` relies on store changes that still need a look. Edge cases:
- A count of zero gives a one-byte block holding only the NUL and a length of 0. `encodeSeries` is skipped so no null `x` or `y` is touched.
- The new overload allocates zero-length arrays and returns 0 when there is no buffer or the length is not positive.
- A length that is not a multiple of 8 is truncated by the `/ 8`, as before.
- When the reader fails, for example because the row was deleted, `loadDeferredData` leaves no block and `getSamples` returns 0.

A test should open a saved project and check that each pool still has its series deferred while its sample count and data length (24 bytes for three samples) are already known. It should then pin down four things:
- A first read returns the stored values, clears the deferred state, and leaves `isModified` false.
- A clone made before the read still reads the stored series.
- A pool given new samples returns those, and the stored series is never read.
- A pool whose row is deleted before the read yields zero samples.